Each benchmark works out p50/p99 percentiles its own way. One has a lambda, another a helper that copies and sorts, another a helper that sorts in place, and the empty-input handling varies. I want one shared percentile definition, so the numbers the benchmarks report are computed the same way everywhere.

In BM_WaitUntil I sort overshoot_us and then use a local lambda, at, that indexes at p * (size - 1). It has no empty-vector guard. The other benchmarks each have their own copy of this. One lambda returns 0 when empty and divides by 1e6. Pct takes its vector by value, sorts the copy and scales to microseconds. Another Percentile sorts the caller's vector in place. The shared helper takes an already sorted vector and returns a raw value, and each caller applies its own unit scaling. So every call site has to sort first. Here the sort already happens, so I only swap the lambda for the shared call. Elsewhere I add the sorts and use p = 1.0 in place of max_element.

Whether the shared helper returns 0 on empty input, like the old copies, still needs a look. This wait benchmark always fills its vector across 200 iterations, so it does not depend on that. It is also worth checking that the helper accepts the element type of overshoot_us. A test should pin down the index rule, p * (n - 1) truncated, plus p = 0, p = 1, and the single-element case, so results match what was reported before.